Switching a library off does not reliably remove its published files. If the switch-off was stored by another home or process, or the helper quit before deleting, the library's document stays in the iCloud Documents folder for as long as its folder exists. Copies in the app containers also linger. A stale file-name record can make cleanup delete a different library's document. Pruning also rescans the iCloud folder once per library. Pruning should delete only documents that truly belong to a switched-off library, leave never-answered libraries alone, and read the folder once per pass.

Today `pruneLibraries` walks the known libraries and skips those whose sync answer is true. For the rest it gets the folder through `libraryPathOf`. A library with no known path is forgotten. A library whose folder still exists is skipped with nothing deleted. Only a library whose folder is gone reaches `deleteLibraryFiles`. So a library switched off while its folder still exists keeps its iCloud document whenever the deletion at switch-off time never happened. Pruning also treats "no answer" the same as false, which hides the difference I now need. I'll read the answer as an optional bool. Only an explicit false triggers the new deletion; a library never answered stays untouched.

The second problem is in `deleteLibraryFiles`. It trusts the recorded file name as long as it is a plain name and deletes whatever sits there. A stale record can point at another library's document, and in the container Documents folder nothing checks ownership. I want one ownership test for every place: `isOwnDocument`. It reads the document now. It counts as this library's when `libraryName` matches canonically. A document without a name counts as this library's when its `libraryPath` equals the library's recorded folder. When the owner is someone else, it logs what was kept and why. A document that cannot be read, or is absent, may go, because only places named by this library's own record or scan are ever asked about. When the recorded place turns out to belong to another library, I drop back to a scan and exclude that entry. For app containers the same test replaces `namesAnotherLibrary`, and the scan there also excludes the recorded entry.

The cost side: `recoverLibraryPath` currently calls `findPublishedDocument` over the whole container folder for every library missing a path record. The new switched-off deletion would add yet another scan per library. Instead I build one `DocumentIndex` per pass. It lists and reads the folder lazily, on the first `naming` call, so a pass that never needs it reads nothing. The index is passed into `recoverLibraryPath` and `deleteLibraryFiles` as a pointer. Callers without an index keep the scanning path.

Because the index is a snapshot, a document deleted earlier in the pass may still be listed. So when `deleteLibraryFiles` picks from the index, it skips entries that no longer exist, as well as the rejected recorded entry. Unreadable settings still end the pass with false before anything is forgotten or deleted. The publish-lock step moves into a small `publishStep` helper so both loops take it the same way.

App containers get their own sweep, `removeSwitchedOffCopies`. The export already lists those folders, so it calls this after flushing. The sweep scans each folder without the lock and collects documents whose library is switched off. It then takes the publish lock per entry, rechecks that the answer is still false, checks ownership, and deletes. That way a library switched back on mid-sweep keeps its copy. The export side also needs reading conflicts across all targets, but that lives in the export code.

Tests should pin these behaviours:
- A switched-off library with an existing folder loses its iCloud document on the next prune.
- A never-answered library keeps its document.
- A stale file-name record pointing at another library's document leaves that document in place, logs the "Kept" line, and still finds and deletes the library's own document by scan.
- A nameless document is deleted only when its path matches the record.
- App-container copies of switched-off libraries disappear after an export.

The settings benchmark should also show that one listing per pass holds up with a thousand documents.